The strong password file has to record whether the password was chosen by someone else. Today the shared prefix reader accepts exactly one format version, so no file format can move to a newer version. The existing version‑1 files must keep reading unchanged.

Right now appendStrongPrefix always writes kStrongFormatVersion. readStrongPrefix rejects any version byte that differs from that constant and treats it as corruption. The password file needs a version 2 that carries a flags byte after the version‑1 layout, for the chosen‑by‑other case. That cannot be written or read while the version is pinned in the shared prefix code.

Bumping kStrongFormatVersion itself would break every existing file. It would also force the data‑file kind to change with it. Instead, I give StrongPrefix a version field that defaults to kStrongFormatVersion, and appendStrongPrefix writes prefix.version. I also give readStrongPrefix a newestVersion parameter that defaults to kStrongFormatVersion, and the reader accepts versions from kStrongFormatVersion up to newestVersion. Callers that pass nothing keep today's single‑version check, so the data‑file kind probably stays strict without any edits.

The password file reader then passes the newer bound and uses prefix.version to decide whether a flags byte follows. Tests should pin the exact version‑2 layout. They should also check that a version‑2 header without flags, version 3, unknown flag bits and version 0 all come back as corruption.